The JSON report of header disagreements carries display text instead of data. The "header" and "expected" values come already quoted for text fields. A record the header lacks shows up as the string "(missing)". A position disagreement has its distance baked into the header string as " (12.0 m away)". Anything reading the JSON has to strip quotes and parse prose to get at the values. The JSON should give the plain values, with null for a missing header record and the distance as a number of its own. The human-readable text report should read exactly as it does now.

At present `compareStation` formats each disagreement while it builds it. Text fields go through `shown`, which probably wraps them in quotes and, given an empty optional, probably yields "(missing)". Eccentricities and the position use "(missing)" literally. The position appends the snprintf'd " (%.1f m away)" suffix to the header string. The JSON writer then copies `inHeader` and `expected` through unchanged, so the presentation leaks into the machine output. The root cause is that `FieldDisagreement` has nowhere to keep the facts apart from how they look.

I'll have `FieldDisagreement` carry the raw values plus the facts needed to dress them later. The header value is empty when the record is missing, alongside a `missing` flag. A `text` flag marks quoted fields, and an optional `distanceMetres` holds the position offset. Two helpers, `shownInHeader` and `shownExpected`, reproduce the old strings: "(missing)" when missing, quoting for text fields, and the "m away" suffix when a distance is present. The text report then prints what it always did. I'm choosing this over keeping the dressed strings and adding raw copies next to them, because two parallel representations would drift. The helpers put the formatting in one place. Eccentricity values still go through `metres` as before, since that is numeric formatting rather than decoration.

The awkward part is `formatEditHeaderOutcome`. It uses `d.inHeader.empty()` to spot entries that are site-log problems with only an explanatory text in `expected`. Once a missing record also has an empty `inHeader`, that test would misfire. So a problem becomes empty-and-not-missing-and-not-text. That keeps a present text field whose value happens to be empty from being taken for a problem. Wherever else these problem entries are built, they probably leave both flags false, and that still needs a look. The JSON writer emits null for a missing header, the raw strings otherwise, and adds `distanceMetres` only when it is set.

Tests should pin down several things. The text report stays byte-identical for each kind of entry: a text mismatch, a missing text field, a missing eccentricity, a missing position, a distant position, and a site-log problem. For the same cases, JSON should show unquoted strings, null for missing, and a numeric `distanceMetres` with no suffix in the header value. Existing JSON expectations will have to change to match.